The ZIP reader rejects ordinary archives made by common tools. Any entry whose name ends in '/' fails as a "folder entry", and any entry that sets the data-descriptor flag is refused outright, although both are routine. These archives should open: folder entries should be checked and then left out of the entry list, and data descriptors should be accepted once they agree with the central directory. The writer should also stop producing archives the reader would refuse, so that anything saved can be read back.

Today `NameProblem` returns "folder entry" for any name ending in '/', and `kRefusedFlags` puts bit 3 (the data descriptor) next to encryption and patch data. Those two cases reject archives that are not actually odd. The central directory already holds the CRC and sizes that a descriptor repeats, so bit 3 does not change what the bytes mean. I'll split the refused flags into encryption and patch data and accept the descriptor. It still has to be found, though. It sits after the data and may or may not start with `kDataDescriptorSignature`, and its CRC and sizes must match the directory. Its bytes also have to count in `CheckEveryByteAccounted`, or that check will flag them as a gap.

For folders, I'll mark the `Entry` with a `folder` flag and make sure the entry holds nothing. Folders still take part in name checks and byte accounting, so `CheckNames` and `CheckEveryByteAccounted` receive the full list. `Entries()` and `Find` expose only file entries, and `byName_` should index files only. I'll state that in the accessor's comment. The Unix mode bits probably need a look too, so that a folder bit on a file name, or the other way round, is caught.

The `ZipLimits` block moves out of the reader header into the shared format header, so the writer can enforce it. The writer then caps names at `kMaxNameBytes` rather than 65535, caps the entry count, and counts declared and streamed content against `kMaxTotalBytes`. Tests should cover an archive with folders and descriptors (with and without the signature), a descriptor that disagrees with the directory, a folder holding data, and the writer refusing an over-long name.